The invite-code box is built twice, once on the choose-game screen and once in the lobby's join form, and the two have drifted. The lobby version has no minimum height, and neither box matches the dark, rounded chrome. Both places should show one invite-code field that looks and behaves the same: "INVITE" hint, upper-casing as the player types, consistent styling.

In this file a local helper, codeField, makes a QLineEdit with the "INVITE" placeholder, a 16/700 font, and a minimum height of 44. It also connects textEdited so the text is upper-cased and the cursor position is kept. LobbyScreen::buildViews builds its own QLineEdit by hand with the same placeholder, font and upper-casing, but without the minimum height. Neither field has a stylesheet, so both fall back to the default look against the dark UI. Two copies are how they drifted apart.

I will make one shared factory next to LobbyScreen, declare it in that header, and call it from ChooseGame and the lobby form. That is better than keeping codeField here and copying it, or patching the lobby copy. It gets the dark background, light text, border, 12px radius, padding and letter spacing. The upper-casing lambda is tied to the field itself, not to the screen, so it works the same in both places. The local helper goes away. The returnPressed connections stay, each calling its own join handler. A test should check the placeholder, that typed text comes out upper-case with the cursor where it was, and the 44px minimum height.